The test suite carries several hand-rolled fake messengers. There is one in the shared writer-test header, a fuller recorder plus an installer in the screen-test header, a subclass that also records titles, a local recorder in the record-set test, and a silent one in the marking test. They differ in what they keep and in how they answer questions, so a test has to know which fake it is using. Fold them into a single recording messenger that every test can use, with one namespace for the test helpers. Each test should then read messages, titles, details, questions and answers the same way.

Today the shared header defines `GravadorMensagens` in `zunedi::teste`. It overrides only `mostra` and `pergunta`. It sorts texts into `erros`, `simples` and `avisos` and always returns the question's default. The screen-test header has its own `MensageiroGravador`. That one keeps an ordered list of `Registo` entries with kind, title and details, records the questions, and takes answers from the `respostas` queue, falling back to false. `GravaMensagens` installs it and restores the previous messenger afterwards. Another test derives `GravadorComTitulo` just to collect titles, padding with "EDI" when `mostra` is called directly. The record-set test has its own `Gravador`, and the marking test has a `Silencioso` that ignores everything. So five classes overlap in purpose.

The fix is to grow the shared `GravadorMensagens` until it covers all of them, and to delete the others. All three display overrides go through one private `regista`. It appends the `Registo` to `mensagens` and also fills the sorted lists, so the writer tests keep working unchanged. I'd rather have one entry point than have `mostraComDetalhes` call `mostra` and then patch `mensagens.back()`. The patching approach depends on the call order. It is also the reason the titles subclass needed its awkward padding. Adding `titulos()` and `textos()` as derived views avoids keeping parallel lists that can drift out of step.

The real conflict is answering. Writer tests and the silent messenger expect the question's default. The screen tests expect "Não" once the queue runs out. I keep the queue, and add `respostaSemFila` as a `std::optional<bool>`. When it is unset, the default passes through. `GravaMensagens` sets it to false, so screen tests keep their behaviour, and a bare `GravadorMensagens` behaves like the old writer fake. In the marking test, a plain `GravadorMensagens` replaces `Silencioso`, which preserves default answers. `limpa` must now also clear `mensagens` and `perguntas`. It leaves `respostas` alone on purpose, so answers queued before a clear still apply. `GravaMensagens` becomes non-copyable. A copy would restore the previous messenger twice.

Moving `GravaMensagens` into the shared header means the screen-test header includes it. `->` now returns a `GravadorMensagens*`, and the field names match, so callers using `mensagens`, `perguntas` and `respostas` should still compile. I should still grep for any code that named `MensageiroGravador` directly. Renaming the namespace from `teste` to `testes` touches every caller of `teste::insere`, `insereDocumento`, `insereLinha` and `Valores`. Those helpers probably live in another support header that needs the same rename. Callers of `GravadorComTitulo::titulos` switch to `titulos()`. The record-set test switches to `textos()` and `mensagens.last().tipo`.

Edge cases include direct `mostra` calls. They must carry the "EDI" title by default, which the `Registo` initialiser gives. A details message keeps "EDI" as well. Unknown message kinds still produce nothing, since that filtering happens before the messenger is called.

For tests, the record-set check should still see only "aviso" and "erro", in order, with the last one an error. The titles test should see the same title sequence as before. Screen tests that rely on a refused question when nothing is queued should still pass. Writer tests should still see the default answer and the same error and notice lists.